The filter tests pin the direct form II section to an alternating ±1e-8 input offset and check its exposed `offset` member after every sample. That ties the suite to a guard being retired alongside the processor's silent-input handling. The tests should describe the section's behaviour rather than this detail, so that reworking it does not break them.

Today `DirectFormII.RecurrenceWithAlternatingOffset` runs one section with coefficients {1.0, -0.5, 0.25, 0.3, 0.6, 0.3} over 40 samples. The input is an impulse at n = 0, plus -0.5 wherever n % 7 == 3. The test compares `state.process` against a long double direct form I reference that adds the offset to the input: -1e-8 on even n, +1e-8 on odd n. The tolerance is 1e-15. It also asserts `state.offset` equals that sign pattern. So the offset is more than an internal detail here: its exact value and alternation are part of the contract the test enforces. Above it sits a comment about magnitudes measured on the processed signal, and that comment only introduces this test.

I could rewrite the reference without the offset and keep a single-section recurrence check. But the chain tests already compare the processing chain against a long double reference of the band matrices computed from their closed forms. The Butterworth test in this file still checks the section coefficients against closed forms across rates. So I am dropping the test and its comment together, and `SectionsMatchClosedFormsAcrossRates` stays as the file's last test. The same cleanup touches other tests. The silent-input and scope-while-silent tests go. `outputFinite` folds into `outputPeak`, which returns infinity on any non-finite sample. `LayoutCase` gains an `inputSilenceFlags` field. Whether `DirectFormII` still carries an `offset` member after this still needs checking in the processing code.